Checking a large host file is slow and memory-hungry. Every finding stores its full path, identifier, value text and message as strings the moment it is found. A file can have a hundred thousand findings, and most are only ever counted, never read. Deep trees make it worse, because each finding copies its own long path. Findings should stay small and be put into words only when a report shows them. The text, JSON and JUnit reports must read the same as they do today.

Today the three report writers take a plain vector of TFinding, and each finding already carries Path, Ident, Text and Message as strings. The text writer appends them through AppendFinding, and the JUnit writer builds its testcase name from Where and its system-out body from ValueLine. The JSON writer emits them field by field with a local lambda around AppendJsonString. Severity counts come from the free function CountFindings. So every string is built when the checks run, whether or not anyone reads it.

The checks are moving to a compact finding that holds pointers, indices, a few numbers and a message code. The path becomes a node id in a shared table, and a TFindings container owns the path nodes and any free-form words and refers to the code pages. It exposes AppendPath, AppendIdent, AppendText and AppendMessage, plus Count(severity). The writers therefore have to take TFindings and ask it for the words of each finding as they go. The path limit and segment escaping move along with it, so deep trees still show only the tail of a path.

To keep the writers close to their current shape, I add a small local struct, TShown, with four string buffers. Its Of method clears them and refills them from the container for one finding. One instance lives across the whole loop, so the buffers' capacity is reused and they need no new allocation per finding once they have grown. Where, ValueLine and AppendFinding keep reading Path, Ident, Text and Message, but now from the TShown. Severity and ValueIndex still come from the TFinding itself, so ValueLine and AppendFinding take both. I considered having TFindings hand back a ready-made string tuple per finding, but that allocates each time and throws away the point of the change. Passing the container into every helper would spread lookups through formatting code that should not care where words come from. The grouping by kind stays as it is: the writers still walk the list with the `next` index while findings[next].Kind matches, so TFindings needs operator[] and iteration as well as size and empty.

The JSON writer I rewrite on TJsonWriter with the Report layout instead of hand-placing commas and newlines. The old code carried separate closing strings for an empty and a non-empty findings array, and repeated the separator logic for checks and findings. That is exactly the kind of detail that breaks quietly. The writer handles nesting, the null base and escaping; I only append the final newline before flushing. I still need to check that the Report layout puts file, base, codePage, summary and findings where they went before, with summary on one line and each finding object on its own line. Otherwise any tool diffing the JSON output would see a change.

Edge cases: a finding on the root has an empty path and must still print "(root)". A finding with ValueIndex below zero must omit the ident and value line in the text and JUnit output. An empty run must print "No findings." and an empty findings array. Because the TShown buffers are reused, whatever Of returns is only valid until the next call. Each loop therefore uses it before moving on, and the JUnit writer builds its name and body within one iteration. The removed CountFindings helper and any other callers of the old vector signatures still need a look.

Tests should pin the exact text, JSON and JUnit output for a small fixture with findings of several kinds and severities, a root finding, a node-only finding and a base that is empty. They should also cover a JSON run with no findings and a very deep path, to show its tail is cut the same way as before.